Serial ports decide their own read and write timing at open, so the device's timing lives in the port layer. Callers that talk to the device should choose it at each open. The open-failure message helper's name should also say it yields one line.

Right now ProbePort opens with only a name and kDeviceBaud, and so does every other caller: StartExchange, the search Probe, the benches and the tests. The port implementations therefore probably apply timeouts of their own choosing, so the device protocol's timing is split between the exchange code and the serial layer. I want Open to take the timeouts as a third argument, next to the baud. I'll add a single kDeviceTimeouts beside kDeviceBaud, probably in Exchanges.h, and pass it from every caller. Making it explicit forces each open site to state its timing, which a default parameter would hide. Two test files that never included Exchanges.h need that include.

Separately, OpenFailureText becomes OpenFailureLine, because the result is written as one line to std::cerr and also dedups repeated failures in TellOpenFailure. Its behaviour is unchanged. Tests should show that identify, exchanges and open failures still behave the same with the passed timeouts, including the Win32 open-failure reasons.